Several input-dialog tests still name controls by bare numbers: 101, 102, 103, 104, 105, 108, 109. Other checks in the same tests already use the named control IDs, for example IDC_PFI_COMBO and IDC_PFI_EDIT. A reader has to work out that 102 is the combo box and 103 is the edit. If the dialog's IDs are ever renumbered, these tests would check the wrong controls or fail for no clear reason. Every place in these tests that refers to a control should name it, so the intent is plain and the tests keep following the controls if the IDs move. No behaviour should change.

The input tests drive a dialog with a list, two combo boxes (one editable), several edits, two picture buttons and a key button. Most calls already use the named IDs: W(IDC_PFI_EDIT), d.Of(IDC_PFI_COMBO, ...), d.GetDlgItem(IDC_PFI_EDIT). Yet the focus assertions compare d.FocusId() with bare numbers like 102, 103, 105 and 108. The loops iterate over {102, 108}, {103, 109, 108} and {101, 103, 104}. The selection cases write {103, true}. So the same test mixes both forms. In ComboBoxesReportGainingAndLosingTheFocus, for instance, the test asserts focus is on 102 and then counts notifications on IDC_PFI_COMBO. The link between the two exists only in the header. A renumbering would silently break that link.

The mapping I need comes from how each test uses its numbers. The test that sets the focus on W(IDC_PFI_COMBO) then expects 102, so 102 is IDC_PFI_COMBO. After a tab from it they expect 103, matching W(IDC_PFI_EDIT), so 103 is IDC_PFI_EDIT. AnEditableComboKeepsWhatIsTyped clicks W(IDC_PFI_EDIT_COMBO) and expects 108. The picture test calls GotoDlgCtrl(IDC_PFI_PICTURE_1), tabs once, and expects 105, so 104 and 105 are PICTURE_1 and PICTURE_2. The remaining two also need a check against the header before I rely on them. I take 109 to be IDC_PFI_RETURN_EDIT, the multi-line edit that the text-read comment lists. I take 101 to be IDC_PFI_LIST. If I misread any of these, a test would quietly start checking a different control, so the header has to confirm each value.

I could instead add a comment beside each literal. That keeps two sources of truth, and the comment can drift from the number. Named constants fix this where the compiler enforces it, and the file already includes them. The change is a pure substitution with no new helpers.

A few spots need care. The loop variables are ints passed to SCOPED_TRACE, and the traces will still print numbers. That is fine, since the values are unchanged. The Case struct in AnEditKeepsItsSelectionWhenAButtonTakesTheFocus takes int edit, so the constants drop in directly. Its initializer line gets longer and may need reformatting. In the picture test the literals 104 and 105 also feed the inner() lambda and the SetOwnerDraw loop. Both must change together, or the dotted-rectangle check could read the wrong button. I leave comparison values that are not control IDs alone.

The same cleanup runs alongside in the periodic-table tests. There, property numbers such as 605 and 606 give way to kProperty names. That file is separate and only reflects the same intent. This file needs no header or production change, because every constant it needs is already referenced elsewhere in it.

No new test is needed, since behaviour does not change. The check is that every edited test still passes with the same assertions. I also want no bare control number left among the control references in these InputTest cases, so later readers and renumberings both stay safe. A quick grep for the three-digit literals in the file after editing confirms that.